The contact sheet preview box works out its own aspect-fit, centred rectangle for the preview image. It copies logic the image views already have. The preview should place its image exactly as those views do, so the fitting rule lives in one place and cannot drift.

Right now ContactSheetPreviewBox::imageFrame takes the image's deviceIndependentSize and returns nothing for an empty size. Otherwise it scales by the smaller of the width and height ratios with std::min and centres the result in the widget. The same fit-and-centre rule is being moved out of PixelImage::fitted into a shared ImageWidget base, and FittedImage already calls it. So I want imageFrame to call ImageWidget::fitted with the device-independent size and QRectF(rect()). That drops the local arithmetic and the <algorithm> include.

The early return when there is no image stays. The empty-size case is probably still covered, because the shared helper's documented contract is to return an empty rectangle for an empty image. I should check that it treats a zero-width or zero-height size the same way the local isEmpty check did. A test should pin down three things: the frame for a wide and a tall image in a differently shaped box, centring on the free axis, and an empty frame when the image has no size.